The USB layer exposes a function that turns each UsbResult into an English sentence. Nothing outside the tests seems to need it, and the tests only use it to name data rows. Drop it so the bridge library carries no unused message text, and keep the test rows clearly named.

Today usbResultText switches over every UsbResult value and returns a fixed phrase, with "unknown USB result" as the fallback. It is declared in the header beside the enum. The one caller I know of is openFailure_data in the test, which loops over six results and uses the text as the row name. That couples the test names to wording that no user sees. Before I delete the function I still need to search the project for other callers, such as GUI or log code.

I'll take out both the definition and the header declaration rather than keep a test-only helper. The test then gets explicit newRow entries with short labels ("not found", "no permission", "busy", "unplugged", "timeout", "I/O error"), one each for NotFound, Access, Busy, NoDevice, Timeout and Io, so the same six cases stay covered. WrongMode and ShortReply were not in the list before and remain left out. The test must still drive open through every one of the six failure results.